A plug-in installed both as LV2 and as LADSPA, such as the SWH Decimator, shows up twice under the same name, so users can't tell the two apart. Effect slots are saved only by their place in the list, so when the list changes a saved slot can reopen the wrong effect. LV2 controls that are declared relative to the sample rate start far too low: the decimator holds one value and the low-pass filter mutes the signal. The generic editor window also doesn't open over the main window. All of this should behave as users expect.

Right now the enumeration hands each found plug-in to the list with the LADSPA library path, or for LV2 probably the bundle directory, as its path. Each entry keeps the plain name the plug-in declares. The existing test matches "Simple amplifier" by "amp-swh.lv2" or "/usr/lib/ladspa/amp_1181.so". Because both builds of an SWH plug-in carry the same name, the list shows two "Decimator" entries that look identical. A path like that also doesn't name a single plug-in. One LADSPA library can hold many plug-ins, and an LV2 bundle is just a place on disk. Slots are remembered by their index, so if an exclude file or a new install shifts the list, a saved slot quietly points at a different effect.

I want every entry to carry a real identity. For LV2 that is the URI. For LADSPA it is the library path joined to the descriptor label with "#". The list exposes this identity as Path, and the bank stores it as PluginIdentityN next to PluginFileNameN. That needs a Label on TFoundPlugin, which means keeping d->Label in the cached LADSPA entries, plus a small IdentityOf helper. When the bank loads, it looks for the identity first and uses the place only when the identity is missing, as in older settings. If a stored identity is no longer offered at all, the slot stays empty rather than taking whatever now sits at that place. An empty slot stores an empty identity, and that has to read the same as a missing one. I prefer this to keying on the name alone, because names collide exactly in the case I am fixing.

For display, a name offered by both kinds gets " (LV2)" or " (LADSPA)" added. A name offered by only one kind stays unchanged, so the fixture's three "Zorvex Test" entries and their FirstWord grouping must not change. I'll keep the name the enumeration offered in a Shown field so the comparison has something stable to work from. The test should check that "Decimator" alone is absent while both builds are installed. It should also check that it comes back once only the LV2 directory and the fixture directory are scanned.

The silence comes from LoadLv2. It takes lilv's mins, maxs and defaults as they are, but a port with lv2:sampleRate declares them as fractions of the rate. So the decimator's rate and the low-pass cut-off start near zero Hz. I'll add a SampleRate node to TLv2Nodes, free it with the others, and multiply the lower bound, upper bound and default by SampleRate when the port has that property. The NaN fallbacks need care: the scale should apply only to values that were actually declared. LADSPA probably handles its sample-rate hint already, but I'll run both builds through the same check to confirm.

The tone test plays a 1 kHz sine at amplitude 10000 through each of the four plug-ins in 512-frame blocks. It then looks only at the second half, so the filter has time to settle. Energy must stay within 1.5 dB of the input, and the spread of samples must exceed 15000, which rules out a held value. The test file needs <cmath> and <algorithm> for sin, log10 and minmax_element.

Last, the generic editor should open centred on the main window's frame, with QScreen available to keep it on screen. The test places a main window at 150,100, re-inits with it as parent, opens the amplifier's editor, and finds it by its title "Simple amplifier (LV2)". It then requires the editor's centre to lie within the main frame and within 4 pixels, measured as Manhattan length, of the main frame's centre.